Several lines in this file run past the project's line-length limit. One is the `std::unique_ptr<DIR, ...>` declaration in `RemoveDeadScratchFiles`, and the other is the `ScratchFile` constructor with its member initializer. They should be wrapped to fit the limit like the rest of the codebase, without changing behaviour, so the code reads and diffs cleanly.

The directory listing in `RemoveDeadScratchFiles` builds a `std::unique_ptr` with `closedir` as the deleter. The whole declaration, including the `fdopendir` ternary, sits on one very long line. The `ScratchFile` constructor also puts `explicit`, the signature and the `path_` initializer on one line. Neither line fits the width the project formats to. Other files are getting the same treatment, such as the long `connect` calls and one-line member bodies elsewhere. So this is a formatting pass, and I'll follow the formatter's style rather than invent my own. That means continuation arguments aligned under the opening parenthesis, and the constructor initializer list moved to its own line starting with a colon.

Nothing semantic may move. The `listing >= 0` check, the `nullptr` fallback, the `mkstemp` template with its `XXXXXX` suffix and the error path must all stay exactly as they are. The only real check is that it still compiles and the existing scratch-file tests pass unchanged. No new test is needed, because behaviour does not change.